Two test files each keep their own copy of a helper that finds an unused loopback port. The helper binds a socket, reads back the port, closes it, and returns the number. These are the client request-machinery tests and the door dialing/probe tests. The copies are identical, so a fix to one will not reach the other. Each file also pulls in POSIX socket headers only to support it. The tests should get a "nobody listens here" port from one shared test support place, so the refused-connection cases behave the same everywhere.

In the client tests, `closedPort()` creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. The door tests define a function with the same body, differing only in the socklen variable's name. Two tests in the client file use it to build a `https://127.0.0.1:<port>` client. TransportFailuresKeepTheirKind expects ErrDialFailed. DoorNotesAndPathResets expects a "break 127.0.0.1" door note. The door file uses it for a dead `127.0.0.1:<port>` address next to the live test server. Neither copy checks the return values of socket, bind or getsockname, and both carry that gap equally.

The cause is plain duplication. The test support area already has shared helpers such as `support/command.h`, and the other test files are being moved onto shared waits there. A loopback helper belongs in the same place. I'll add `support/loopback.h` with `ruvo::testing::ClosedLoopbackPort()`. It should keep the same behaviour: bind to loopback, take the kernel-assigned port, close it. That way the refused-connection expectations stay valid. I could have put the helper in the apiclient test server header, since both files include it. But the port has nothing to do with that server, and the door tests would then depend on apiclient internals for a socket trick.

With the local copy gone, the client test file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h or cerrno, so those includes go. The door test file needs `support/loopback.h` and its local copy removed. Whether its socket includes are still used by other code there needs a look before I drop them. The new support file must also be listed in the test build.

Port reuse is an edge case. Between close and connect another process could take the port, which would make the test flaky. That risk is the same as before and small on loopback, so I keep it. The existing tests already pin the behaviour: a dial to the returned port must fail as ErrDialFailed, not as a time-out, and must record a break note. The door client must still move past the dead address to the live one. No new test is needed beyond these passing unchanged.